Deleting several snapshots in one call is slow when their leftover clones sit on the same array: each record asks the array separately whether its clones exist. Mapping already reads the clones of a whole call once per array, but deleting does not. Worse, any destroy or eradicate throws away the kept listing, so it would not help across records that remove volumes anyway. Deleting should list each array's clones once per call and answer each record's existence checks from that listing. The listing should stay correct as clones are destroyed or eradicated, with no change to what gets deleted.

Today MapRun owns the whole "list once per array" logic. It keeps a set of clients already asked, a lazily computed prefix, and two private methods. clonePrefixOfCall walks the records, skips those whose snap metadata cannot be read, and shrinks a common prefix of their clone-name prefixes. listClones does nothing for a single record or for a client it has already seen. Otherwise it asks keepCloneListing for that prefix and logs "Unable to list the clones [%s*] on array [%s]" when the read fails. The delete path has nothing like this, so removeLeftoverClones goes to the array for every record.

I want the same behaviour in the delete call, so I am moving it into a small CallCloneListing object built from the records, the count and one flag. MapRun keeps it as a member and calls listOn(api, kMapContext). deleteSnaps builds one per call and passes it into deleteRecord, which calls listOn with call.context() after followVolumeName and before removeLeftoverClones. Copying the two methods into the delete file would work, but they would drift apart. A shared object also lets the caller choose the log context. The prefix logic stays the same: it collects the names first and then shrinks prefix_ against each of them. The guard order in listOn stays: fewer than two records, an already-seen client, or an empty prefix means no listing. The failure message now goes through records_[0], which is probably what first() returned before; I will check that.

The flag exists because deletion probably looks up more than the getCloneNamePrefix names. With it set, each record also adds "KX_" + snapSerial, so the listing must cover names of that form. That can shorten the common prefix, and if the clone prefixes don't start with "KX_" it can become empty, which makes listOn skip the listing. That is a correct fallback to per-record requests, but it is worth keeping in mind. Map passes false, so its prefix is unchanged.

A listing is useless for deletion if it is dropped on every removal. So destroyOrEradicate no longer clears it. destroyExistingVolume and eradicateVolume go through keepListingAfter instead. On success that calls CloneListing::removed, which moves a live entry to destroyed_ on destroy or drops it on eradicate. On failure it clears the listing, because the volume's state is unknown. Other paths that call destroyOrEradicate directly are not followed, and the header comment needs to say so. checkIfVolWithAnySourceExists answers from the kept listing when it covers the name. A name that is not live there counts as absent, and otherwise it compares the recorded source, which getVolumeList now has to read from the "source" member.

One ordering detail in MapRun: clones_ is initialized from records_ and count_, so those must be set before it. It is declared after them, but if they are assigned in the constructor body rather than the initializer list, clones_ would capture stale values. I need to check that, or have CallCloneListing read through references. The header also needs the class declaration with its listed_ set, prefixKnown_ and prefix_.

Tests should check the following. A multi-record delete on one array makes a single listing request and no per-record volume lookups. A single-record delete, or records with unreadable metadata, fall back to per-record lookups. A destroyed clone stops being reported as existing, and an eradicated one disappears from destroyed_ too. A failed destroy forgets the listing. The prefix with serial names is the true common prefix. Map calls still list exactly once per array.